When the launcher's main window has been hidden while the game runs and the program is then told to exit, the window closes but the application keeps running with no visible window. The program should actually quit in that case instead of lingering in the background.

In MainWindow::closeEvent, when exit_now_ is set, the code waits briefly for a self-update through model_->WaitForSelfUpdate with a two-second limit, then hands off to QWidget::closeEvent. Qt's automatic quit on the last window closing only applies to windows that are visible when they close. A window already hidden during the game is not visible, so closing it does not end the event loop, and the process stays alive with nothing on screen.

I plan to quit explicitly right after the base closeEvent, but only when exit_now_ is set and the window isHidden(). A visible window still relies on the normal last-window-closed path, so that path is not triggered a second time. QCoreApplication::exit(0) needs its header included. A test should check that a hidden window closed with exit_now_ set ends the loop with code 0. It should also check that a plain close with exit_now_ unset does not call exit.